Report pages can print texts in a row that run into their neighbours or past the printable edge. Sheets are to be condensed where needed, and the device that records what a report draws for tests must capture how each text was scaled and how wide it came out. Without that, tests cannot check that nothing overlaps.

Today RecordingDevice::DrawText calls Touch() and pushes one text record. The record holds the sheet, the raw x and y, a coarse grid position (x over width_/8, y over height_/70), the string and the current font_. It has no notion of scale. Once a composer condenses a text horizontally, the recording can no longer say where that text really ends, so a layout check against it would be measuring the wrong width.

I'll add a scaled draw that records xScale, yScale and the width as drawn, which is TextWidth(text) times xScale. I'll route DrawText through it with both scales at 1, so there is one recording path and plain texts get a width too. The width is measured when the text is drawn, so it uses the font in effect then. Only xScale changes the recorded width; yScale is just stored. The record struct needs three new fields, and the device interface probably needs the new override.

A test should pin down three things. A plain text records scale 1 and exactly its TextWidth. A condensed text records its width times xScale. The grid positions are the same as before.